Passing a GDI handle that has already been deleted to the emulation layer can read freed memory. The liveness check reads a field of the object before it knows whether the object still exists. Stale or double-freed handles, which legacy callers do pass, should be rejected cleanly. Stock objects and a memory DC's built-in default bitmap should keep counting as valid, because callers use them but never delete them.

Right now `IsLive(const GdiObject*)` checks `object->stock` first and only then locks `liveMutex` to look in `liveObjects`. If the handle was already deleted, that pointer refers to freed memory, so reading `stock` through it is undefined behaviour. The short-circuit exists because stock objects and each compatible DC's `defaultBitmap` are probably never entered in `liveObjects`. I still need to confirm that. The fix is to make the lookup the only test. I'll keep a second set, `stockObjects`, under the same mutex and check membership in either set without touching the object. I could register stock objects in `liveObjects` instead, but that set presumably drives normal create/delete bookkeeping, and a caller deleting a stock object would then erase it. A separate set keeps "live but never deleted by callers" apart.

`StockObject` registers each entry the first time it creates it. `CreateCompatibleDC` registers the default bitmap after setting it up. `ForgetContext` must unregister that bitmap before `delete dc` frees it, or a dangling entry stays behind. A new allocation at the same address could then wrongly count as live. The `stock` flag itself stays for the code that still reads it on objects already known to be live, such as the selection counting in `ForgetContext`. A test should check these cases:
- A deleted pen or brush handle is reported as not live.
- Stock objects and a DC's default bitmap are live while the DC exists.
- After `DeleteDC`, the former default bitmap pointer is no longer accepted.